The EMF+ player keeps a per-record tally, but it lumps every record that isn't played into one bucket, so a malformed record looks the same as a valid one we merely couldn't render. Some failures are also reported as played: a clip rectangle whose region can't be built, a clip path or region object that never became pixels, or a fill or stroke whose brush or pen is missing or unusable. We want each record reported accurately as played, not played, or broken, so diagnostics about a file can be trusted.

Right now `play` calls `record` and, for anything other than `Outcome::Played`, tells the device context `notPlayed`, which throws away the Broken versus NotPlayed distinction that `record` already computes. Beneath that, the helpers lose information too. `deviceRegion` returns an optional, and `EmfPlusSetClipRect` ignores an empty one and still says Played. `objectPixels` hands back a pointer to an optional region: a null pointer means Broken, but an empty optional silently skips the clip and says Played. `brush` and `pen` return bool, and `fillOrStroke` treats a false result as "drew nothing, played".

The counting fix is to hand the device context the outcome itself, so it can keep Broken and NotPlayed apart. That only helps if the helpers tell the truth. So `brush`, `brushFromData`, `font`, `pen`, `pathObject`, `objectPixels` and `deviceRegion` should return an `Outcome`, with the result in an out-parameter, and callers should pass on whatever isn't Played. A bool, or a null-versus-empty optional, can't say which kind of failure happened, so converting them at the source is cleaner than guessing at each caller. Some cases need a deliberate choice. A nested texture brush (depth > 0) and a brush matrix that flattens the picture are valid data we don't render, so they are NotPlayed, while truncated data is Broken. The layout clip in `drawString` should stay best effort and combine only when the region is Played.

Tests should check several things. A short `EmfPlusSetClipRect` is counted Broken. A clip path or region that can't become pixels is no longer counted as played. A fill that names a missing brush object is Broken rather than played. The tally keeps Broken and NotPlayed apart for the same record type.